The test report dialog still links the list printing code directly and runs the print job itself. Other session and report code is being moved behind the separately loaded chart module. As long as this dialog keeps its direct dependency, the application cannot be built or started without that code. Printing from this dialog should go through the chart module like the rest of the charting and report output. If the module cannot be loaded, Print should simply do nothing and must not crash. The printed output should stay the same as it is today.

Right now CTestReportDlg::OnPrint builds a CListCtrlPrint on the stack and fills in parent, title, footer, page format and the list. When NATA linearity printing is on and the linearity list has a model, it also sets the second list, its heading, and a row count that adds the linearity rows plus 4. Then it calls OnFilePrint itself. That direct call is what ties the dialog to the print implementation.

I'll fetch the module with ChartModule() and return early if it gives null. I use that rather than LoadedChartModule(), because this dialog can probably open when no session document has loaded the module yet. I'll keep LoadedChartModule() for code that only runs once a session exists, as the NATA report does. Then I'll hand printList a lambda that sets up the same fields on the job it supplies. That keeps every setting, including the linearity branch and its row count, word for word. The module owns creating the job and running it. I'd rather not add a returned job object or a new settings struct, because the lambda keeps the change small and matches the K7 and NATA report dialogs. m_printLinearity is still set before the null check, which is harmless.

I need both headers, export/ChartModuleApi.h and sessions/ChartModule.h. CListCtrlPrint's header probably stays for the lambda's parameter type. A test should check two things. With the module missing, OnPrint must return without printing or crashing. With it present, the job must get the same title, footer, page format, lists, second heading and row count in both the linearity and plain cases.